The profile-file tests have grown into scattered, overlapping cases. The missing-folder write failure is checked twice over: once in its own profile-file test and again in a separate saved-conditions test. Reading and writing of saved conditions are tested apart when a single round trip would cover both. Some cases commit to behaviour that is probably not a settled rule, such as how a repeated section or a case-folded duplicate key resolves. The suite should be smaller and should pin down only the behaviour that is meant.

Right now ReadsValuesByTheProfileRules feeds in a file with a lower-case "word=second" that duplicates an earlier key. It also adds a second "[Config]" block after "[Other]" and asserts that "Late" in that repeated section reads as the fallback. I don't think the suite should lock in how duplicate keys or a reopened section resolve. Those outcomes are not described as rules anywhere I can point to, and a test that freezes them makes any later change to the reader look like a regression. So I'm dropping both lines from the input and the "keys of the section's repeat are not seen" case. The file still ends with "Only=other" closed by a lone CR, so the lone-CR case keeps its meaning.

WriteReportsAFolderThatIsMissing is a standalone test for one assertion. It belongs next to the test about a missing file being created by a write. I'm folding it into MissingFileReadsFallbacksAndIsCreatedByAWrite, with a message saying that a missing folder is a failed write. That also makes the saved-conditions WriteFailsWhenTheFolderIsGone redundant, since WriteSavedConditions probably just forwards the profile-file result. That still needs a look before I rely on it.

In the saved-conditions tests, the separate read test and the second write/read pass inside the write test overlap. I'll turn the write test into a true round trip: write, check the exact bytes, then read all six fields back. The unreadable-Areasel-means-prefectures check becomes a single line inside it. The instance-lock test that sets XDG_RUNTIME_DIR and expects a /tmp path depends on the process environment and the uid. It also leaves the variable altered if an assertion fails early, so it goes too. After all this, the remaining tests still need to build and pass.